Today, after a script or command is given up on because it would not let go of the embedded Python interpreter, "reload" does nothing at all: the interpreter counts as off. Nothing in the status bar or the operations log says why. A reload should say it cannot reload while the interpreter is still held, and why. Once the holder ends, a reload should start the interpreter again and report that it was reloaded.

At present ReloadEmbeddedPython waits for any start, then returns at once if !IsEnabled(). GiveUpOnCall sets m_enabled to false when it gives a call up, and a stop that leaves the interpreter behind takes it down as well. So the very case that makes a user want to reload becomes a silent no-op. Even when the reload does run, it reports success on the status bar only and says nothing about failure. I want to tell "switched off by the user" apart from "off because it is held". A flag, m_offByHold, is set in GiveUpOnCall and LeaveInterpreterBehind and cleared in FinishStart once the start leaves the interpreter enabled. Reload then skips only when the interpreter is GivenOver(), or when it is off without that flag. Inferring this from m_stuck alone would miss the left-behind case.

The stop inside the reload can itself find the interpreter held, for example when DeInitialize does not end in time. So after switching off I check HeldReport(). If it is non-empty, I report "could not be reloaded." followed by the reason. If it is empty, I try to enable and report either "has been reloaded." or that the start failed. Every outcome goes to both LogMessage and SetStatus. The existing lock test should pin this down. While the holder keeps the lock, a reload's status must begin with the not-reloaded text followed by the held reason, and the log must contain it. After release, the reload must report success and leave IsEnabled() true, which replaces the old direct SetEmbeddedPythonEnabled(true) call. A GUI-level test covers the same path for an aborted script that ignores the abort. The header comment needs updating too.